If a TBackgroundWorker is destroyed on another thread while its OnRunWorkerCompleted handler is running on the UI thread, the destructor can finish while the handler is still using the worker. The handler then touches a dead object. Destruction should wait until any completion handler that is already running has returned, so that a handler can always use its sender safely.

The existing test DestroyedOnAnotherThreadWhileTheUiThreadPumps covers destruction racing with pending completion delivery: the completion is not raised. It does not cover the case where delivery has already begun. In that case the UI thread is inside OnRunWorkerCompleted, calling methods such as IsBusy on the sender. A destructor on another thread probably tears down state without knowing a handler is in flight. Cancelling the queued synchronize call is not enough, because that call is already executing. I need the worker to track a running handler and have the destructor block until it leaves. The destructor must not deadlock when it runs on the UI thread itself, or from inside the handler. That path needs a look, likely by skipping the wait when the destroying thread is the one running the handler.

The test should make the overlap deterministic. The handler sets inHandler and spins until the destroyer thread signals that it has started. The handler then keeps using sender briefly and records whether destroyed was already true. The main thread pumps sync::CheckSynchronize until destruction completes. The test expects destroyedWhileInHandler to be false. That pins down that reset() cannot return before the handler returns.